The debug text of a big decimal (sign, scale, and the digits as 64-bit words) is built only inside the Python binding's formatter. Other code that wants the same description has to copy it. BigDecimal itself should produce this text so every caller shares one format.

Today py_decimal_debug reaches into d.digits.magnitude.digits(), packs the 32-bit limbs pairwise into 64-bit words with the least significant first, and picks NoSign, Minus or Plus. It then wraps the result in "PyBigDecimal(BigDecimal(...))". The inner part describes the value, not Python, so it belongs on BigDecimal next to to_string(). I'm moving that logic into a const member, so the binding shrinks to prefixing "PyBigDecimal(" and closing the parenthesis. The output text stays byte-for-byte identical.

There are edge cases to preserve. An odd number of limbs leaves the top word holding only its low limb, guarded by i + 1 < size. A zero magnitude reports NoSign even when negative is set, and the 64-bit shift has to happen on a widened value. The new file needs <cstdint> and <string>. A test should pin the exact strings for zero, a negative value, and a multi-limb value with an odd limb count.